Unloading asset bundles (one bundle, all bundles, and listing every loaded bundle by name) is declared among the engine shutdown functions, although it runs while the game plays. Anything that unloads a bundle therefore has to depend on shutdown. These operations should sit with the rest of the asset bundle utilities, and their behaviour should stay the same.

Today the engine shutdown header declares GetAllAssetBundles, UnloadAllAssetBundles and UnloadAssetBundle(AssetBundle&, bool unloadObjects, bool removeFromPath). To do so it pulls in map and a forward declaration of AssetBundle that it otherwise has no use for. The asset bundle utility source includes that header, probably just to reach these functions. I am moving the three declarations into this header, next to the existing UnloadAssetBundle(AssetBundle*, bool, bool) and ReleaseConvertedArchiveFolder, and adding map here. The bodies move into the utility source together with their helper that deletes objects loaded from a path. The shutdown header then loses map, the AssetBundle declaration and the three prototypes, and its opening comment points readers here.

The two UnloadAssetBundle overloads differ only by pointer versus reference. Overload resolution keeps them apart, but each caller still needs a look to confirm it reaches the overload it means. The documented behaviour stays as it is. With unloadObjects, components added at run time die before their game objects. Without it, objects survive, while the files, streams and archive are released either way. A second unload logs an error and changes nothing. Tests should pin down each of these.